The About dialog exposes all its widgets as public members with designer-style names like Label1 to Label12, LbButton1 and Image2, plus a public Label4Click handler. It also gets shared settings through a global helper, while other dialogs now receive them when they are built. Give it the same shape: take the shared window context at construction, and keep its widgets and the maker-link handler private under meaningful names.

Right now AboutDialog is built from just a parent widget. Its labels sit in the public section under opaque names, so anyone can reach in and change them, and nobody can tell which label is the code, the version or the document line. The same goes for Label4Click, which opens the maker page. NewProjectDialog and UpdateDeviceDialog are moving to a constructor that takes a const WindowContext reference and keeps a copy in m_context. I'll do the same here: include the WindowContext header, add the parameter before parent, store the copy, and move the other public members behind private. The members get names that say what they show: m_logoLabel, m_titleLabel, m_descriptionLabel, caption/value pairs for code, version and document, m_okButton and m_makerLinkLabel. The handler becomes openMakerPage. I'm not adding accessors, so outside code loses direct access to the widgets.

Outside this header, the source file has to be updated to the new names and constructor. Its showEvent and eventFilter probably read settings from the global, and those reads should switch to m_context. Every caller that creates an AboutDialog must pass a context. Tests that poke Label4 or call Label4Click need to find widgets by object name instead. Whether the object names stay the same still needs a look. A test should check that the code and version labels show the values from the context, and that clicking the maker link triggers openMakerPage's behaviour.